The "watch period" check fails a program whenever any two of its updates to /tmp land less than 50 ms apart by the clock. On a loaded machine, one delayed update followed by a prompt one can trip this, even though the program's cycle is sound. The fast-cycle judgement should be based on the average spacing of updates over the watched span. The verdict wording should change to say so.

Right now period_mark measures the gap between each update and the previous one and keeps the smallest gap in p.shortest. end_period passes that value to period_verdict, which fails the span if it is under 50 ms. One short gap is enough to fail, and the cause may just be a late update followed by a catch-up. The real concern is a program that cycles too fast, and that shows up in the average rate. A loaded machine can only slow that rate, never raise it. So I will record the time of the first update (p.first) and count updates with a uint64_t in place of the bool. The mean is then (last.at − first) in seconds, divided by (updates − 1).

With fewer than two updates the mean is set to −1, and period_verdict already treats a negative value as "no judgement". The header comment, the period_verdict parameter name and the verdict strings all need updating. The faults.h description also needs to change from "no two updates" to an average. Tests should check the new strings, that a mean just under 50 ms gives "periods under 50 ms on average", that a mean of −1 passes, and that the longest-period check still takes precedence.